The virtual-organizer test files each carry their own copy of the same test scaffolding. That includes a silent link observer, a struct that loads the code and sort tables, a helper that makes an empty application store and checks it, a small sample-data writer, and the start-then-wait sequence that drives one run. Several tests also hand-write full SerialPort forwarders and a scripted prompter. The copies drift and bloat every test. The shared pieces should live in one test-support place that any link test can reuse. Test behaviour should not change.

In this virtual-organizer test file, the anonymous namespace defines `QuietWindow`, an empty `LinkObserver`, and `PcTables`. `PcTables` loads code.dat and, through an EXPECT, sort.dat into two sort tables. The fixture has a static `WriteSmallSample` that writes three files: categories.txt, a three-entry telephone.csv (one entry padded with a 90-character string so it spans packets) and a two-memo memo.csv. `NewStore` builds an `AppliStore` and expects `GetAppliBuf(7)` to return 0. `Run` applies the link settings, starts the run with a quiet window and a `SilentPrompter`, expects `Start` to succeed and then waits. The safe-transfer test and the fault-injection test repeat most of this. The safe-transfer test has its own quiet window, store factory and sort-table loading. Both of them spell out every SerialPort override just to intercept `Write`. The run-pair test has a `ScriptedPrompter` of its own.

The cause is plain duplication. These helpers grew per file because there was nowhere shared to put them. The organizer pair also sits under the link headers, although only tests use it. I'll move it into a support area next to the new helpers. I'll add a support header for running one session to the end, which does apply, start with a quiet observer and silent prompter, expect a successful start, and wait. I'll add a forwarding-port base so the recording and tap ports override only `Write`. `NewStore` becomes a free function that takes code tables. This file's member `NewStore` delegates to it by qualified name, because the member has the same name and would otherwise hide the free function.

I'm keeping the member wrappers instead of making callers use the free functions directly. The fixtures already pass `tables_` and sample paths around, and thin wrappers keep every test body unchanged. A single giant base fixture was another option. The fixtures differ too much for that: model choice, timeouts, safe-transfer options. Free helpers compose better.

Edge cases matter. `RunToEnd` has to keep the EXPECT on `Start`, because a failed start shows up as a test failure, not a hang. `Run` still reads `run.link().device_model()` after the wait, so the helper must take the run by reference and leave it alive. Each `WriteSmallSample` call site must still write the same three files with CRLF line endings and the 90-character long field. The multi-packet case depends on that length. The setup comment about keeping runs short goes with the call.

Every test that included the old organizer-pair header needs its include switched to the support one. The safe-transfer fixture drops its own sort-table load and uses `tables_.model0`. The fault test's name lists become plain arrays. No new test is needed. The existing virtual, safe-transfer, fault and run-pair suites should pass unchanged, which shows the helpers behave exactly like the copies they replace.